The RLE codec's literal-only encoding has no test that fixes its output. Bytes below 0x80 and bytes from 0x80 up need different tokens. Without a test, a change could quietly emit tokens the decoder reads back differently. I want the exact byte stream, the returned count and a round trip through the decoder pinned down.

`rle_encode_literals` appends one token per input byte to an existing buffer and returns how many bytes it appended. A byte below 0x80 fits as a one-byte literal, the byte shifted left by one. From 0x80 up the shift would overflow, so the byte goes out as a repeat of one: 0x05 followed by the byte itself. The test should start from a non-empty buffer (0xAA) to show it appends rather than overwrites. The input should cover the edges 0x00, 0x7F, 0x80 and 0xFF. I expect exactly eight bytes back. An empty input must return 0 and leave the size at nine.

For the round trip, I append 0x03, probably the end marker, and decode from just past the 0xAA. `rle_decode` should report nine bytes consumed and give back the original six bytes. I still need to confirm the encoder already behaves this way at the 0x80 boundary.